The test helpers are duplicated. Two test headers each define their own inline copy of the helper that collects a service's recorded requests for one path. The sign-in and dev-server TLS tests each generate a self-signed 127.0.0.1 certificate with the same openssl call. This shared test support should live in one place so the copies cannot drift apart.

This header keeps a generic signInAndWaitForList(h, name, password) alongside signInAlice, which is its only caller here. It also has an inline requestsTo that walks service.requests() and keeps those whose path matches. Another header in namespace signintest carries an identical requestsTo, and StartupTest reaches it as signintest::requestsTo. I am moving requestsTo next to DevService, declared in its header and defined in its source file, so both copies go away. The openssl certificate setup in DevServerTest::tls and SigninTest::signInOverTls goes into makeLoopbackCertificate, which returns false and puts the stderr text in *error on failure. That lets SigninTest drop its QProcess include.

While I am in this header, I am folding signInAndWaitForList into signInAlice, since nothing here needs the name and password parameters. Other callers still need a look before I delete it. Once requestsTo is no longer in the namespace, the StartupTest call has to lose its signintest:: prefix. Any other qualified use probably needs the same fix. The tests themselves pin this down: the TLS tests should still pass, and the closing test should still count exactly one fetch.